The window palette, the object palette and the work table are tangled together. Each includes the others' concrete headers, hands out its colour swatch widgets to the others, and the work table even looks up the window combo box by its object name to select a window when one is clicked. This makes the forms hard to test or change on their own. Each should expose only what the others need: the active window, selecting a window by number, the current colours. The palettes should also be able to report their list contents and selection and show a given state again without firing their change handlers.

Today FrmFerestre includes the object palette and work table headers. In cmbSchemaCulori_Click it holds the object palette as a concrete FrmObiecte. The work table's clicFereastra does a findChild for a QComboBox named "cmbFereastra" and picks the line whose item data equals the window number. FrmObiecte::creeazaObiect reads the new object's colours through swatchFundal() and swatchCerneala(), which return the window palette's CuloareForma widgets. So the work table depends on a widget's object name, and the object palette depends on another form's private controls.

The fix is to put small interfaces in app/interfete.h and have the session hold those instead of the concrete forms. FrmFerestre will also derive from IPaletaFerestre and FrmObiecte from IPaletaObiecte. Methods already called from outside become overrides: fereastraActiva, DeseneazaObiecteleFerestreiActive and stareFaraFerestre here, and the listing, centring and add-button methods on the object side. The swatch accessors go away. The window palette instead returns the colours as Culoare values through culoareFundal and culoareCerneala. The combo lookup moves into the palette as selecteazaFereastraNumar. It keeps searching by Qt::UserRole data and does nothing when findData returns a negative index, because lines stand in creation order, not window order. I prefer this to fixing findChild with a better name, because findChild still couples the work table to how the palette is built.

I also want each palette to report what it shows and to show it again. For the window palette, liniiLista returns the number and text of each combo line. reafiseaza takes such a list and an active window, rebuilds the combo and fills the title, scheme, checkboxes and scroll bars from the project's window. The simplest way to fill them without running their handlers is to block signals on those controls while writing and unblock afterwards. Those handlers redraw and write back into the project. A separate "loading" flag would have to be checked in every handler, so blocking signals is less work.

Blocking signals has a cost: whatever the handlers normally do as a side effect must be done by hand. The value labels for height, width and position must be set from the scroll bars after unblocking. The "keep shadow" box must be enabled only when the shadow box is checked, and cleared when it is not, just as the shadow handler leaves it. For the selection, an empty list gives index -1. An active window missing from the list falls back to line 0. If the resulting active window is below 1, the palette goes to stareFaraFerestre. Otherwise it enables the geometry, combo, title, delete and code actions. The scheme combo is set only if findData finds the scheme, so an unknown value leaves it alone.

Other files follow. FrmObiecte gets culoareAfisata, ordineLista and a matching reafiseaza. The work table splits DeseneazaObiect so it can place every label in its own window for a full redraw. The session's pointer types probably need changing to the interfaces, and that still needs a check. Any remaining includes of frmferestre.h or frmobiecte.h elsewhere need a look too.

A test should round-trip liniiLista through reafiseaza and get the same lines and active window back, with no project changes or redraws caused by handlers. It should check the labels and the keep-shadow box afterwards, and the empty-list state. It should also check that selecteazaFereastraNumar selects by item data when the lines are out of window order.